The point transformation chain is hard-wired to one set of Krovak projection constants and the Bessel ellipsoid. It also recomputes the projection's fixed quantities for every point. It should run with whichever projection parameters and ellipsoid the caller supplies, and give identical results for the standard set.

Today `transform_point` takes only the plane point. Each stage (`to_cartographic`, `to_spherical`, `to_geographic`, `to_geocentric`) reaches for global constants such as `U0_DEG`, `PHI_SERIES` and `BESSEL_E2`. The baseline benchmark's argument record shows that the cartographic and spherical stages recompute sin s0, tan, pow(t, n) and the pole's cos and sin on every call, although none of these depend on the point. So I'm threading a projection record and an ellipsoid through `transform_point` into each stage. That makes those values fields computed once, and lets another parameter set be used without editing globals. I prefer explicit parameters over swapping a global instance: the stages become pure, and tests can feed their own constants.

Existing callers still need a look. The test helper calls `transform_point(p)` with one argument, so it probably needs a default of the standard Krovak and Bessel records, or it has to be updated. A test should pin down that results with those records match the previous outputs exactly, including the logged records and the DMS splits. Precomputing `t0_pow_n` and `inv_n` must not shift any bits.